The compact whole-game solver, TPartidaCompacta, only handles a narrow set of tables. It refuses any stock that deals three cards and any piles that build in runs. It is being retired, and its header should no longer be part of the solver. The test file still includes that header and has two tests that exercise it, so the suite will not build once the header is gone. I want the test suite free of any dependency on the compact solver, with every other solver test left as it is, so the retirement can go ahead cleanly.

The test file currently includes solver/PartidaCompacta.h and has two tests in the PartidaCompacta suite. ComoLaBusquedaSimple takes random walks over a handful of built tables: ranges with a reserve, and stocks dealt once to three times over two or three building piles. At each position it asks TPartidaCompacta::Buscar for a verdict and checks it against TBusquedaSimple. It also requires at least 20 won and 20 lost positions. LosMovimientosDeLaMesa compares the set of successor states from TPartidaCompacta::Movimientos with the states reached by every move the table accepts. It does this over several built tables and every registered game for which Posible() is true. It then checks that Posible() refuses a stock dealing three cards and piles with VariasCartas set.

The need is simple. The compact solver is going away, so anything that names TPartidaCompacta or its TFin values stops compiling. Both tests exist only to validate that class. Neither tests some other part of the solver through it, so there is nothing worth rewriting against a different backend. I remove the include and both tests whole, rather than stubbing the class or keeping the header around just for the tests. Keeping a header alive only so its tests can run would defeat the purpose of retiring it.

I could instead keep the tests and point them at another exhaustive search, since the first one already compares two searches. But TBusquedaSimple is the reference in that comparison, so comparing it with itself proves nothing. The second test's whole idea is a state encoding read back from the table through Estado, and that only means something for the compact representation. Dropping both is the honest choice.

The main thing to check is what the remaining tests still rely on. These two tests used RangosConReserva, PrepararRangosConMazo, TBusquedaSimple::Movimientos, AplicarPaso, Texto, EscribirPaso, Juegos(), std::set, std::mt19937 and TPrepararJuego. Most of these probably also appear in other tests in the file. Any helper used only here would turn into an unused static or anonymous-namespace function and could trip warnings-as-errors. I need to grep for each one. The same goes for standard headers like <set>, which might now be included for nothing. The kSaneado constant was used here to shrink iteration counts, so I should confirm it is still referenced elsewhere or remove it too.

Outside this file, the header itself probably has to leave the build: its source entry, any CMake or build list, and any other includes. I also need to check that no non-test code, such as the registered games' setup or the Desentierro path, calls into the compact solver. The neighbouring test, Desentierro.CincoCasillas702PerdidaAlRepartir, and the one after it about drags and run reading stay as they are. I only have to make sure the closing brace of the last surviving test before the removed block stays intact.

No new test is needed, because nothing new is added. What matters is that the suite builds without the header and that all remaining tests, especially the Desentierro ones next to the removed block, still pass with the same results. A quick full run, including the sanitizer configuration where kSaneado matters, should confirm that nothing else depended on the compact solver.